The reference-port lists built from the diamonds carry a dummy entry at index 0. So the sample data's two reference ports come back as three entries, and callers have to skip slot 0. I want these lists to hold only the ports the diamonds actually use, so their sizes and indexes mean what they say.

Today `ReadDataBases::DiamondRefPortsOf` returns a leading 0 followed by the distinct reference ports. The sample-data test therefore expects a size of 3 and `ports[0] == 0`, even though its own comment says only both reference ports are used. That placeholder comes from a 1-based convention that `RefPortSet` also followed: `ports` had an empty index 0, and `diamondRefPorts`, `names` and `dayCurves` started at entry 1. I am dropping that convention everywhere, not adding offsets in the callers. With it gone, `InitialiseTides` takes just the port numbers, `CalculateRefPortTides` loops from 0, and a missing file leaves `dayCurves` empty. A port number stays a record number (record n at `ports[n - 1]`), so 0 names no record and must not appear as a list entry.

For this test, I pin down that the sample area yields exactly two ports, and that after sorting they are {1, 2}, with no 0 among them. Other callers of `DiamondRefPortsOf` that skip index 0 probably need a look as well.